The HTTP request routine is a single long function: URL parsing, session and connection setup, sending, status and header checks, the keep-alive workaround for long bodies, the head check, range resumption after a cut-off body and the read loop all live in one body, tied together by lambdas that capture everything by reference. It works, but it is hard to follow or change safely. I want it reorganised so each step of a request reads on its own, in the order it happens. Every result, error, status and resume rule must stay exactly as it is now.

Today `http_request` cracks the URL into fixed buffers, opens a session and a connection, and then relies on four lambdas. `send` opens and sends a request. `status_of` reads the status code, and `with_status` stamps it on a result. `resume_from` asks for the rest of a cut-off body with a Range header. Alongside these come the status check, `content_length_of`, the keep-alive switch-off for bodies at or above `kWinHttpCutLength`, an inline `HttpResponseHead` built for `head_check`, and a `for (;;)` read loop with its resume branch nested inside. The `unique_internet` handles are locals whose destruction order matters, and `resume_from` mutates `request` through its capture. Nothing here is wrong, but every piece reaches into shared locals, so changing any one of them means reading the whole function.

I'll split it along the order a request actually follows. URL cracking becomes a free `crack_url` that returns an optional `RequestTarget` (host, port, object path with the fragment stripped, secure flag), and `http_request` maps an empty result to the same `BadUrl` failure. The keep-alive switch-off exists twice, once for the first request and once for the resumed one, so it becomes one `close_after_long_body` helper. `status_of` becomes a plain function. The rest goes into an `Exchange` class with `connect`, `send`, `read_head` and `read_body`. Its members are the target, the verb, the extra headers and the timeout, the status and the Content-Length, and the session, connection and request handles, these last declared in that order so they close in reverse. `http_request` then reads as four steps, each returning early on failure.

I considered keeping the lambdas and only pulling out free functions. The resume path is the obstacle: it swaps the live request handle and needs the verb, the object, the extra headers, the timeout and the content length all at once. As a member function (`ask_for_rest`) over shared state it needs no captures at all. The `may_resume` decision stays in `http_request`, because it depends on the body and the head check, which the exchange does not otherwise need to know about.

The edge cases are about the read loop keeping its exact meaning. The old loop stops when a known length is reached; the new `while` condition expresses the same stop. On zero available bytes, a body with no length ends normally. A short body first offers progress a chance to cancel, but only when resuming is allowed. It resumes only if something arrived since the last resume, and otherwise fails with `Read`. Every failure after the headers must still carry `http_status`, and so must success, which is what `with_status` does. A non-2xx status still returns `Status` with the code. The head check still runs after the long-body option is set, and the response head is built only when a check is present.

Ownership needs care. `Exchange` keeps a reference to the target, which lives in `http_request` for the whole exchange, so that is sound. The result is built before the exchange is destroyed, so closing the handles cannot change what is returned, just as the old comment promised. Nothing outside this file should need to change, since the signature of `http_request` stays the same. I will still check the callers of `http_get_buffer` and the download code for any reliance on the old internals.

Tests should pin down behaviour that is easy to break by accident: `BadUrl` for a malformed URL, `http_status` set on a 404 and on success, a server that drops the connection mid-body being resumed with a Range request and ending with the full bytes, cancellation at the cut happening before a second request goes out, a body longer than its Content-Length being stopped at the announced length, and a head check rejection giving `BadRange`. The existing HTTP tests should probably cover much of this and must pass unchanged.